The engine can tile a texture in a format other than BMP only from a picture that has already been fully decoded. I want it to take such a texture from a source whose size and pixels are read as tiling goes. Tiles must stay the same for every format and variant, alpha included. A picture found to be damaged partway through reading must be reported with the texture's file name, not as a bare failure.

Today the engine has an overload of TileTexture and of ReadTextureForPieces that takes a const DecodedPicture&. State keeps a const pointer to that picture and reads its public width and height directly. This only works once the whole picture sits decoded in memory. I will change both overloads to take a TextureSource& and include its header in place of the decoded picture's. The reference has to be non-const, because asking a source for its pixels probably changes its reading state. State will hold a TextureSource* and use Width() and Height() from it. Callers such as TileAnyTexture, ReadAnyTextureForPieces and TileFlat will keep a unique_ptr from OpenTexture instead of an optional picture. The header comments will speak of "a texture in another format", and the pieces overload will still say the source must outlive the last piece's tile.

Because the reading now happens during tiling, a damaged file can throw from inside ReadColours. TileTexture must clear the source pointer before rethrowing so the engine keeps no dangling pointer. For the pieces path, TileFlat has to wrap an EInvalidGraphic with the texture path, but only when a source was opened, so that BMP failures stay as they were. Tests should compare each format and variant with its twin. For pictures with alpha the twin is a PNG, and the check compares the PNG tiles.